The check for whether a file name ends in ".AM" plus exactly one more character (any letter case) is written out by hand inside HasReportName. Other code needs the same extension rule, and separate copies can drift apart. The rule should live in one shared place that HasReportName relies on. The progress sink's per-line hook should also get a name that says when it is called.

Today HasReportName takes the name after the last separator and finds its last dot. It requires at least three characters after the dot, with the first two being A and M in either case through the local IsLetter helper. It then asks CharacterAt whether one character, starting at dot+3, uses up exactly the rest of the name. That is the whole extension rule, and it is private to this function. I want a shared helper, AfterReportExtensionStart, which returns the text after ".AM", or nothing when the name does not have that extension. HasReportName then only checks that this tail is not empty and that one CharacterAt step covers all of it. IsLetter and the PathSeparators include are then unused here, and the header comment should point readers to ReportExtensionStart.

I still need to check that the helper keeps the same behaviour as the old code: it should use the last dot of the final path part only, and ignore case. Tests should cover these cases. "a.AMx" and "a.amx" pass. A bare "a.AM" fails. "a.AMxy" fails. "a.AMx.txt" fails. A dot that appears only in a directory name fails. A single character that takes more than one code unit passes. I am also renaming ProcessPendingEvents to YieldAfterLine in NoProgress, to match TerminalProgress and the ProgressSink interface.